In the sales summary cards constructor, the local struct that describes each card's appearance is called `Spec`, and its array and loop variable are named `specs` and `spec`. That name says nothing about what the data is, and it reads like a test or specification term. Please rename these so the table clearly describes how each card looks. Card content and behaviour must stay exactly the same.

The constructor of `SalesSummaryCards` declares a local struct with a name, title, icon, colour and warning flag. It fills a four-entry array with one entry per metric card: today's sales, stock value, items in stock and low stock. It then loops over indices 0 to 3 and builds each `MetricCard`, taking the title with `QString::fromUtf8` and the icon and object name with `QLatin1String`. Nothing is wrong at runtime. The problem is that the struct is named `Spec` and the array `specs`, and those names don't say these are visual descriptors for the cards. I'll rename the type to `CardLook`, the array to `looks` and the loop reference to `look`.

Everything else stays as it is: the field names, the initializer values, the loop bound of 4, the `MetricCard` arguments and the `setObjectName` calls. The struct is local to the constructor, so nothing outside it can refer to `Spec`, and no other code has to change. I'll keep the plain four-iteration index loop rather than switch to a range-for, because it writes into `_cards[i]` by index, and changing that is beyond this rename. A test should check that the four object names, titles, icons, colours and warning flags are unchanged, for example by finding each card by object name.